Several sources, including the X test helpers (the virtual Xvfb server, the xcb connection wrapper and the ping watcher), have lines well past the project's column limit. They also wrap long calls inconsistently, and they don't match what the project's formatter produces. Any edit in these files therefore pulls in unrelated reflow, and a formatting check over the tree fails. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code does, so that later diffs show only real changes.

This file holds the test scaffolding for talking to X. It starts Xvfb with -displayfd and waits up to 60 seconds on a pipe for the display number. It wraps xcb requests in a Connection with helpers for atoms, titles, window search, geometry, capture, pings, keycodes and modifiers. It also runs a PingWatch thread that records when _NET_WM_PING requests are answered and reports late ones. All of this works. The trouble is layout: many statements run past the column limit. Examples are the execlp call, the duration_cast computations of left and wait, the nested xcb_*_reply(xcb_*(...)) calls, the condition in findPopup, and the message built in PingWatch::late. Where lines were wrapped at all, they were wrapped by hand, in a style the formatter would not choose.

The cause is simply that these lines were written without the formatter. The same happened elsewhere: the screen-reader test, the frame conversion code and the music renderer show the same overlong lines, unsorted includes such as csignal above the POSIX headers, and access specifiers that are not indented the way the style wants. So I am reformatting every affected file in one pass instead of fixing this one file by hand.

I could raise the column limit to fit the longest existing lines, or exclude test code from formatting. Either would hide the problem rather than settle it, and the test code is read and edited as much as the rest. Rewrapping by hand invites drift the next time the formatter runs. Running the formatter and taking its output as is gives the one layout that stays stable. For example, the nested reply calls get the inner request on its own line, or the assignment broken after its `=`.

The point that needs care is that nothing changes meaning. Every edit here only moves line breaks and indentation. Argument order to execlp stays the same, ending with the null char pointer sentinel. The xcb_get_image call still passes the window's width, height and ~0u plane mask. The findPopup condition keeps its three-way or, with override_redirect still negated. In late(), the concatenation keeps its operand order and the same literal pieces: " ping ", " answered after " or " unanswered after ", and " ms". So the late-ping messages the tests print read identically. The single-statement bodies that gain a line break, such as the return inside the keycode loop and the answered assignment in run(), stay under their if without braces. That is correct because each is still one statement.

The include reordering in the screen-reader test deserves a glance. csignal now sorts after the POSIX headers. None of these headers depend on each other's order, so this should be harmless, but I'll confirm the file still compiles. The rest of the project probably has more files the formatter would touch, and I'll sweep them in the same pass, keeping behavior changes out of it.

As for testing, no new test is warranted because behavior is meant to be identical. What has to hold is that the project builds cleanly and the existing X-based tests still pass. A formatter dry run over the tree should then report nothing to change in these files, and that is what keeps this from regressing.